Other users currently get almost nothing from our shares. A share-list request is answered with an empty list, searches get no reply, and a user's address event does nothing. MP3 files are never analysed, so no bitrate or other audio details are recorded. I want share lists, folder listings and search replies to show only the folders each asker may see, with audio attributes on MP3 files, so our shares become usable to other users.

Right now the manager's `OnUserAddress`, `OnDNetSearchRequest` and `OnMP3Scanned` are empty stubs. The scanner's `OnMP3ScanRequired` drops every request. Peer messaging has no way to ask us for a share list, so it sends back an empty one. I'll put the visibility rule (the `shared_public` connection, plus the `unshared` mark on a user) behind public look-ups: `GetUserSharedFolders`, `IsFileSharedWithUser`, `IsUserAddressUnshared` and `RemoveUserShare`. Share lists, folder contents and search replies will all build on that one rule. User names come from other users, so every look-up finds the user item with `HasItem` and never creates one. A single helper builds a file's record under a given name, and the name's extension alone decides whether audio attributes are attached. The full answer to a share-list request, code 5 plus the zlib stream, is handed to the peer messenger as a provider in the constructor. The destructor clears it, because messaging outlives us at exit.

Search replies and the address rule need upload-queue state, but the transfer engine does not exist yet. Rather than depend on it, I'll take a struct of `std::function`s and document the defaults: no free slot, nothing queued, and withdrawing a user only marks that user. The MP3 result might arrive after its file has been unshared, so `OnMP3Scanned` must check `GetSharedFileItem` first. It also sets the scanned flag, so the file is not analysed again in a later run. The scanner must check its quit flag between chunks so a large file cannot stall the destructor's wait. Tests should pin down the following through real peer messaging. A share list holds only public folders, in byte order, with backslash separators. An empty folder is included. MP3 records carry audio attributes. Hidden folders are left out, and folder-contents requests read cleanly to their end.